Files that group members send us are stored under the name the sender chose, cleaned only of "/" and C0 control characters. Such a name can still arrive as a hidden file such as ".bashrc", carry invisible or direction-reversing characters so it reads as something else, or be too long for the file system. Names from others should land as plain, visible files that read as what they are, fit the length limit, and still get distinct names when two of them would clash.

Today SafeDownloadFileName turns "/" and anything that IsControl accepts (below U+0020, plus U+007F) into "_", and maps an empty name, "." and ".." to "_", "_" and "__". That is enough to keep a name inside its folder, and the downloader's TargetPath depends on exactly that. It does nothing about a leading dot, C1 controls, format characters like U+202E or U+200B, unpaired surrogates, trailing dots and blanks, or names over 255 bytes of UTF-8. Rather than make the downloader stricter than its callers expect, I rename the current behaviour to ContainedFileName, point TargetPath at it, and give the old name a stricter meaning for names that someone else chose.

The new cleaning walks the string in code points. A valid surrogate pair is checked as one character, so a format character outside the BMP also becomes "_", while a lone surrogate is replaced directly. Trailing dots and blanks are trimmed before leading dots become "_". That order lets "..." end up as "_" and not as "___". An empty result becomes "_". Shortening cuts at a character boundary and keeps an extension of at most 32 bytes. Anything longer counts as part of the stem. I also add NumberedDownloadFileName, which puts " (n)" before the extension within the same limit, and DownloadNameKey, which case-folds and normalises to NFC so collisions can be detected. Which caller uses these still needs a look. Tests should pin down ".bashrc" giving "_bashrc", U+202E and its non-BMP relatives, 255-byte cuts with multibyte text, that cleaning twice changes nothing, and "report (2).pdf".